Every script sent to the browser engine during a page copy waits up to 30 seconds for an answer. That long wait is only needed to select the body of a very large page. The small scripts, such as restoring the selection, should give up much sooner when the engine does not answer, so that a stalled engine does not hold up the export for half a minute at each step.

Right now one timeout, kScriptMs at 30000 ms, covers every call to evaluate. The comment explains the value by the markup of a very large page taking a while to select and write. Only the select-body script in copyBody actually has that cost. The clipboard write already has its own kCopyMs of 120000 ms and the fallback has kFallbackCopyMs. So the other scripts inherit a limit that was sized for the heaviest one.

I will split the limit. kScriptMs drops to 5000 ms for ordinary scripts, and a new kSelectMs keeps 30000 ms for selecting the page. evaluate takes the wait as an optional argument that defaults to kScriptMs, so its current callers stay unchanged and only copyBody passes kSelectMs. I am not adding a separate helper per script; a parameter keeps one code path. The risk is that some other script is slower than 5 s on huge pages. I should check which scripts run after the selection on a 20 MB page. The office export tests build such a page, and a test there should confirm that FIRST-MARKER and LAST-MARKER both reach the clipboard within the new limits.